The survey generator writes measurement lines and pause markers only in the acquisition system's own layout. Files from other writers order the item's members differently, add a spectrum "id", or put spaces after ':' and ','. We need to generate those variants too, so readers get tested against them, and the draws, times and values must stay identical.

Today writeRecording hands spectra to writeSpectrum with only the time and real time, and markers, GPS fixes and depths are appended straight into out.text() in the fixed [{"eID":...,"v":{...},"vT":...}] form. No spectrum number reaches writeSpectrum, so a spectrum "id" has nothing to count from. I plan to keep the existing append functions as they are and relay the text afterwards: note the text size before each append, then have one private applyLayout(text, start, id) rewrite that tail through relayoutMeasurementLine when the options' layout is not the default. Working after the fact is simpler than threading a layout through every append function. Because it only touches text, it cannot move a random draw or a time.

writeSpectrum gains a `number` argument, taken from nextSpectrum, which counts from 0 within the recording. It passes that number as the id only when layout.ids is set. Markers, GPS and depth lines pass -1, so they never get an id. The header comment should say that the layout changes text only. Tests should check that a default layout leaves the bytes untouched and that reordering, ids and spaces all give lines which parse to the same values. They should also check that ids restart at 0 in each file and that the truth files are unchanged.